Named constants in this window-system layer use a k-prefixed camel-case style: dialog limits, metrics, the colour palette, the class names and the button-click notification code. The rest of the project's conventions, and the Win32 names these values mirror, use upper snake case. The mix makes the code harder to read and search, and it puts the layer's own constants out of step with the API it imitates. All such constants should follow a single upper-snake-case convention across the dialog, control, menu and shared-header code, with no change in values or behaviour.

The dialog code leans on several file-local constants: an item cap checked against the template's count, a limit on string units read from a template, a largest window side used to clamp the converted sizes, and the first atom that RegisterClassA hands out. It also uses shared names. The `metrics` namespace supplies the dialog base units, the `look` namespace supplies the face and dark-shadow colours, and a shared header provides the dialog class string and the BN_CLICKED-style notification code. All of these are spelled kMaxItems, kDialogBaseX, look::kFace, kBnClicked and so on. The logic is sound; only the naming is out of line.

The wanted form is upper snake case: MAX_ITEMS, MAX_STRING_UNITS, MAX_SIDE, FIRST_CLASS_ATOM, metrics::DIALOG_BASE_X and DIALOG_BASE_Y, look::FACE and DARK_SHADOW, DIALOG_CLASS and BN_CLICKED. I want a pure rename. Every value stays as it is: 255 items, 4096 units, a 16384 side and the 0xC000 atom floor. Every comparison keeps its operator, so the item count still fails only when it exceeds the cap, and an ordinal still fails only when it is below the atom floor. The clamps in units_to_pixels and side keep their bounds of four times the side and zero to the side. I could add aliases so old and new spellings coexist. That would leave two names for each value and would not settle the convention, so I am renaming outright.

Because the names are shared, the change cannot stay in one file. The header that holds `look`, the click code, make_wparam and the class strings has to change along with every user. That includes the controls file, which uses the edit margins, the UI font height and face, and the text and window colours, and the menu file, which uses the bar height, title padding and border width. The `metrics` definitions live somewhere else and need the same rename. I will search the whole tree for any remaining k-prefixed constant, including tests that might name one.

The new spellings carry a real risk of colliding with the Win32 API. BN_CLICKED is the actual Win32 notification name and is normally a preprocessor macro. TEXT is also a common Win32 macro, and WINDOW is generic enough to clash. If any translation unit sees a header that defines these as macros, the namespaced constants will be macro-expanded and the build will break, or worse, compile into something unintended. I still need to check which headers this layer includes and make sure none of them define these names, or keep any such header out of the files that declare the constants.

Two MAX_ITEMS will exist, one in the dialog file's anonymous namespace and one in the menu file's. They have different types and values, and each is internal to its own file, so they do not clash. Someone reading one file should not assume it matches the other, though. While I am in the menu file I will also reword its header comment so it speaks of input events rather than "notices."

No test should see any difference in behaviour. The key checks are a full build of every file that uses the renamed names and a pass of the existing dialog, edit and menu tests. If a test is added, it should cover the edges these names guard. A template whose count is exactly at the item cap should parse, and one above it should fail. An ordinal just below 0xC000 should be rejected for both the dialog class and an item class. Sizes beyond the largest side should still be clamped. Together these show that the rename left every bound in place.